The home page's helpers (service status grid, main and secondary actions, diagnostic details) are declared publicly and take the whole LauncherApp, though the page needs only shell state. Expose the home page through one entry point that depends on the shell alone, matching the other pages.

Today this header forward-declares LauncherApp and publishes four helpers: draw_service_status, draw_main_actions, draw_secondary_actions and draw_installation_details. The home page's source file assembles them in draw_normal_layout, which, like draw_installer_prompt, sits in an anonymous namespace, and it also includes the shared pages header. Its draw_home_page is declared there with a LauncherApp&. Nothing outside that file needs the helpers. Taking the full LauncherApp ties the page to per-page state such as accounts, backups and logs. The home page has no state of its own, so LauncherShell is enough. That is why the world and patches pages now take LauncherShell&.

I am declaring draw_home_page(LauncherShell&, const SharedStatus&) here and dropping the helper declarations. In the source file, the helpers go into an anonymous namespace and take LauncherShell&. mmaps_state_text stays public, probably because it has tests. The home-page line in the pages header has to go, and its callers, probably draw_current_tab, need a look. start_folder_picker and draw_desktop_notice must accept a shell. A build check should confirm that no outside caller still uses the old helpers.